The protocol log is fed through calls that take two unnamed booleans, saying whether text came from the server and whether it is a message body. Notes go through a separate call, and the server colour is set with a bare number from 1 to 4. Call sites such as "true, true" or "SetServerColor(3)" are hard to read and easy to get wrong, and a number outside the range is quietly replaced. I want each log entry to say what kind of line it is, and each colour to be named, so that callers and tests read clearly. The output must not change.

Today the log takes text through AppendToLog(Text, IsServer, IsBody), plus AppendNote for notes. The bold logic in BoldRangeOf branches on those two flags. A body line is never bold, a server line bolds its status only when StatusBold is set, and anything else is treated as a client command. The flag pair allows a "client body" combination that means nothing. Server colours are ints. SetServerColor accepts 1 to 4 and maps anything else to 1. AdvanceServerColor steps up by one and wraps to 1 once the next value would pass 3. TableColor turns 1, 2 and 3 into green, navy and red, and anything else into the palette's WindowText.

The cause is that the meaning lives in argument positions and magic numbers, not in types. I am replacing the flags with a single entry kind: Command, Status, Body, Note, and a sent Answer. The int colour becomes a named colour: Green, Navy, Red, WindowText. A kind says what the line is, and the bold and colour rules follow from it. IsSent groups Command and Answer, BoldRangeOf switches on the kind, and a StatusColour helper picks navy for bodies and green or red from the reply. One entry point for all kinds also absorbs the separate note call. I prefer this to adding more named wrappers, one per combination, because the flags would still sit underneath.

The colour cycle must behave exactly as before. I write AdvanceServerColor as an explicit switch: Green goes to Navy, Navy to Red, and everything else to Green. That covers WindowText, which the old arithmetic also sent back to 1. With the enum there is no out-of-range value left, so the clamping in SetServerColor goes away. TableColor keeps the same RGB values and its WindowText default.

This scenario filler, which PrepareScenarioView's callers probably use for visual checks, has to move to the new calls one for one. Each (false,false) becomes Command, (true,false) becomes Status, (true,true) becomes Body, and each AppendNote becomes a Note. The colour calls change too: SetServerColor(1) becomes Green, 2 becomes Navy, and 4 becomes WindowText. A few inputs need care. The body with an embedded NUL must still be built as a std::string with an explicit length of 21, so the text passed in is not cut at the NUL. The empty status string, the unterminated "+OKAY no end", the note with LF and CRLF inside it, and the "\n\r" command must stay unchanged so they keep exercising the same edge cases. The bold toggles around STAT and RSET stay where they are.

Other callers of the old API also need updating, probably the mail session code that writes to the log, along with the ProtocolLog and LogView tests. Comparisons like ServerColor() == 1 or == 3 become comparisons against the named colours. I should search the project for remaining AppendToLog, AppendNote and integer SetServerColor uses.

The tests should pin down the behaviour exactly. Status mode must give green for "+OK" and "+OKAY" and red for "-ERR", with the bold prefix lengths unchanged. Connection mode must cycle navy, red, green starting from Green. Advancing from WindowText must land on Green. Fixed mode must keep red on both status and body lines, and WindowText must use the palette colour. Each bold switch must turn off only its own kind of line.